The type-ahead checks in the selection tests are split across two tests: one covers how the text extends and expires, and a separate one covers searching the first sorted column. Both check one feature, so they should be a single test. The test list then reads as one test per behaviour, in the same way as the number-edit tests.

Right now TypeAheadSearchesTheFirstSortedColumn is its own test. It sorts on column 1 ascending, gives the grid focus, types "3", and expects the row under the cursor to show "3" in column 1. TypeAheadExtendsWithinTheExpiryAndStartsAgainAfterIt clears the grid, adds a single "Name" column, rebuilds the row layout, and then works through extending, expiring and backspacing the text. I want to put the sorted-column check at the start of that second test, because at that point the fixture's grid still holds its usual columns and rows. It has to go before grid.Clear(), since that call replaces the columns. The other order would mean rebuilding the multi-column data afterwards.

The risk is leftover type-ahead state. The "3" typed at the start must not be extended by the keys that come after it. I plan to advance the fixture's clock with now += 1200 so the pending text expires before the grid is cleared. I still need to check that this is longer than the expiry period the rest of the test relies on. The merged test should still confirm the sorted-column match, then the existing extend, restart and backspace-clears behaviour, with none of the earlier assertions weakened.